The statistics window tests (frmCal) write PNG screenshots into /tmp on every run. One case also shows the window just for that. This is leftover debugging. It leaves files on the machine, can fail in sandboxed or read-only environments, and adds nothing to what is checked. The tests should only verify behaviour.

In the few-rows test, after `fill(false)` and the title check, the code calls `f->show()`, waits with `QTest::qWaitForWindowExposed`, and saves `f->grab()` to /tmp/frmcal_few.png. In the many-rows test it saves another grab to /tmp/frmcal_many.png right after the total-row comparison. None of these results are checked. They were probably used to eyeball the layout while writing the assertions. The save can fail quietly or leave stray files. The show/expose wait also makes the test need a real windowing system and adds delay.

I'll drop all three pieces rather than guard them behind an environment flag, because nothing depends on the images. The risk is the few-rows case: the following checks (header texts, `rowCount` of 3) may have relied on the window being shown. Header items and row counts are model data, so they should hold without showing, but I'll rerun that case to confirm. The many-rows case still calls `isVisible()` and `mapTo`, so it probably shows the window itself earlier. I'll leave it as it is.